Typed numbers are read too loosely today. The slider dialog's edit takes whatever number starts the text, so "12.5 HRC" becomes 12.5 and "abc" becomes 0, and OK accepts both without a word. A decimal comma such as "12,5" is not understood either. Typed numbers should be read strictly, with the locale's decimal separator accepted, and text that is not a number should be refused with a message.

Today the slider dialog reads its edit with a lenient leading-number scan. It takes an optional sign, digits, a dot and an exponent from the start of the text, and it falls back to 0 for anything else. So garbage becomes a real value, and OK clamps that value into range. The COM-port page uses QString::toInt directly. I want one shared, strict reader for typed numbers next to ParseInteger and ParseDouble in the number-text helpers. It trims the text first. If the locale's decimal point is not "." and occurs exactly once, I map it to "." as long as no dot is also present, because "1.000,5" means a group separator and I don't take groupings. Before parsing, I allow only digits, dots, signs and e/E. That rules out "inf", "nan" and hex, and I also reject non-finite results. The integer version is just ParseInteger in base 10 on the trimmed text.

I also add an example string for the error message. It shows "12.5" plus the locale form when the separator differs. Callers change too. OnEditChange leaves the trackbar alone on non-numbers. Kill-focus keeps text that isn't a number so OK can refuse it. OK skips reading when the limit is disabled. Tests should cover "12,5" under a comma locale, "1.000,5", "inf", "0x10", "12.5 HRC", and surrounding whitespace.